A sediment run with a single grain size and no S data set for it reads without a word. That size is then computed with grain diameter 0 and fall velocity 0. When the numbers later go bad, the run stops with a mass-defect "not a number" error that gives no hint of the cause. Such runs should still go on, because existing inputs rely on them. But the reading should warn about the missing S data set, both on stderr and in "boogie". If the bookkeeping then fails, the error should say that the size had no S data set.

Today checkSizesGiven returns early when TransientSediment is 0 or less, or when NoSizes is 1 or less. Only runs with several sizes have each size checked against SizeDataSetRead, and a missing one ends the run. A lone size without an S line passes silently and keeps a diameter and fall velocity of 0. The comment justifies this by analogy with the bed fractions, where one size is also left alone. The tests here encode that silence. In SizesWithoutSDataSetsWhereNoSedimentIsComputed, the "one size without S" case asserts that "has no S data set" never appears in the log.

I could make the single-size case a hard error like the multi-size one. That would break inputs that were built around this behaviour and run today, so I keep the run going. The reading warns instead. In checkSizesGiven I change the early return to NoSizes < 1 and add a branch for NoSizes == 1. That branch calls logWarning with "Warning: sediment size 1 has no S data set: it is computed with grain diameter 0 and fall velocity 0", then returns. Runs without F 37 still exit before any of this, so they stay silent, as does a run that supplies S 1. The multi-size loop is untouched.

The second half is diagnosis at the point of failure. SedimentBookkeeping calls failWith with code -30 when a size's defect is not finite. I append a clause naming the size as having no S data set in control, computed with diameter 0 and fall velocity 0. The clause is added only when s is below kMaxSizeEntries, so the index into SizeDataSetRead stays in range, and only when that size's entry is false. Otherwise the message keeps its old text. The "%s" suffix sits before the newline, so the message stays one line.

In the existing table test I add a warns flag to each case. The one-size case expects the exact warning text. The other two cases still expect no "has no S data set" at all: sizes without F 37, and an S line for the size after the last. I also stream the log into every expectation, so a failure shows what was written.

A new batch test, run through runCaseBatch on the channel, covers the user's path. I turn the K line into three steps and drop S 1. Without the added F 37 3 line the run must exit 0 and print the warning on stderr and in "boogie". It must also still write con2res, which proves the run really continues. With F 37 3 the exit code must be -30 and the warning must still reach stderr. "boogie" must carry the full mass-defect error for size 1 after time step 1, including the new clause. The test pins the NaN as printed, "-nan kg". That depends on how %lg formats this NaN, so it is worth keeping an eye on.

Other places have to follow. The after-reading combination table expects the warning for "F 37 with one size needs no N data set" and for an F 37 3 case. It expects silence with S 1 present and under F 37 0. It should also gain cases for two and three sizes where size 1 or a middle size is left out, and those must still fail with the "declares N sediment sizes but size k has no S data set" message. Those cases only work if the S reader stops treating a left-out size as an order error. Its order check therefore has to compare against the nearest coarser and finer sizes actually read, and those DataSetsHILMNST cases need updating too.